Today the level can only be paused by the window losing focus, and the end screens say nothing about how the run went. Players want a pause they can trigger themselves, from the keyboard or the gamepad's Start button, with a menu. When a level ends, the win or loss screen should show the run's time, kills, damage taken and dealt, blows dodged and difficulty. A victory should also record a best time per map and difficulty, so runs can be compared.

Right now GameplayState's followFocus pauses and resumes only when the window's focus changes, and the paused flag only describes that case. The end screens are switched to by leaveOnVictoryOrDefeat with nothing about the run. I want the level itself to own a RunStats for the current run. init resets it and stamps the map and difficulty, and update adds the clamped dt to its seconds only after followFocus has said the level is running. That way paused time is never counted. When showEndScreen fires, I copy the won flag into the stats and store them in RunStats::lastRun(), where the end screen can read them.

The records need a stable key for each map. I add recordName: the shipped map is known by its mapFile, and any other map by its absolute, normalised path, so two maps with the same name stay apart. For the player's pause, followFocus also runs the pause menu. It needs to see a fresh press of the gamepad's Start, so I keep pauseStartWasDown. I seed it in init so that a Start still held from the title screen doesn't pause the level at once. I also keep frameSecondsSeen, because the menu times its messages and update may return before dt is computed. Tests should check that paused frames add no time, that a held Start doesn't count as a press, and that recordName tells maps with the same filename apart.